When a connection sends several requests in one go, only the first inline-marked request runs as inline. If a worker finishes a blocking request and then finds an inline-marked request already buffered, it runs that request as a blocking one. Its awaits then tie up the worker instead of going to the I/O thread's epoll set, so a busy connection keeps a worker occupied. Inline-marked requests should behave as inline whichever thread picks them up. Their awaited descriptors should also keep working when a later request reuses the same database connection, switches to another one, or gets a recycled descriptor number.

In Drive, the server decides how to run a request from where it happens to be rather than from what FrameCheck said. It sets c->FInline to !AOnWorker, and only when it is not on a worker does it call OnExecute inline, posting kTaskFinish if the event throws. So when a worker finishes a request marked Worker and finds the next frame already buffered, an Inline frame after it is run as blocking. Any Await that request would make is lost as an I/O-thread wait, and the worker stays with the connection for as long as the connection keeps it busy.

The fix is to branch on state == TVLFrameState::Inline instead of on the thread. The request then runs with FInline set to true on either thread, and Inline() reports what the request is, not where it runs. The exception path needs care. On the I/O thread the last events still have to be raised to a worker through Post(kTaskFinish). On a worker there is no reason to post: Finish can run directly with the exception and AEvents true. The header comments for Inline(), Write and FInline also need rewording, because "on an I/O thread" is no longer the definition. Write's promise not to block now applies to any inline request.

Once inline requests on workers can await, the same connection tends to await the same database descriptor request after request. Right now StepAwait calls UnwatchAwait after every completed await, which costs an epoll_ctl DEL followed by an ADD the next time. I would rather leave the descriptor in the set, disarmed because its one-shot event has already fired, and re-arm it with one MOD. FAwaitFd then means "a descriptor kept in the set for awaits", not "the descriptor being waited on now". The kept descriptor can outlive the context, so Finish has to call UnwatchAwait. Otherwise a database connection object handed on after the session ends could fire an event that names a freed context.

Keeping a descriptor between requests opens edge cases in WatchAwait. If the kept descriptor was closed, the kernel has already dropped it from the set, and MOD fails with ENOENT, including when a new connection reused the number. If the fd is held elsewhere in the set so that ADD meets EEXIST, MOD is the right call. I retry the other operation in those two cases only. Any other failure still falls through to the existing path, where a worker finishes the request and waits as it may. Choosing ADD or MOD purely from FAwaitFd would be simpler, but it breaks as soon as numbers get recycled.

One more thing needs a look: the switch to a different descriptor while one is kept. WatchAwait presumably removes or replaces the old one when the fd differs. I will check that the old number is not left in the set pointing at this context.

The test should pin down the event order for a single send of W, I, A: "W blocking", "I inline", "A inline", then "step io". That proves the await made on the worker is stepped by the I/O thread. It should then run rounds of W followed by A that await the same pipe, then a fresh pipe, then a pipe whose read end is forced through dup2 onto the number of the closed one. Each round must see "done" and a new "step io". At the end the connection should close gracefully.